On first start, with no stored position, the main screen should appear centred as the window it was designed to be. Today it is centred on whatever size it happens to have when geometry is loaded, and the software options switch may shrink it right after. The result is a window that sits off-centre. The window should be placed where a window of its designed size would be centred. Its actual size should stay its own, and stored positions and off-screen clamping should behave as before.

Right now ReadWindowGeometry takes its defaults from DefaultWindowGeometry(window, screen), which centres on the window's current size. In TMainScreen::FormShow, LoadWindowGeometry runs before ShowSoftwareOptions, and that call can shrink the window. The fix I want is centring on a known size instead. I considered moving the load after ShowSoftwareOptions, but then the corner would follow the shrunken size, and that is not the designed placement. I'll add an optional design size to ReadWindowGeometry and LoadWindowGeometry, defaulting to an invalid QSize so every other caller keeps its behaviour. When design is valid, only the default top and left come from DefaultWindowGeometry(design, screen). The default size stays the window's own. Stored values still override the defaults, and clamping works as it does now. FormShow then passes QSize(DesignWidth, DesignHeight).

In the LoadPlacesTheWindow data I add a design column. I need a new row for a first start with design 200×100 on a 150×90 window. It should expect the corner at middle minus (100, 50) and the size to stay 150×90. A stored row that also carries a design size proves the stored corner still wins. The first-start and off-screen rows get an empty QSize so their expectations stay as they are.